The function that builds modplay's virtual PC settings is called ModplayMachineSettings, but it returns pc::PcSettings and configures a whole PC, not the machine inside it. The name is misleading next to pc::Pc and pc.machine(). It should be named for what it returns, with every caller following.

Today ModplayMachineSettings builds a pc::PcSettings. It sets the drive root to the mount, a fixed boot time, the card chosen by the channel count, and the memory limits. Its result goes straight into pc::Pc. The codebase keeps "machine" for the inner machine::Machine that pc_.machine() hands out, so calling this function "Machine" settings points at the wrong layer. The header comment makes the same slip when it speaks of the conventional memory "the machine has". The fix is a plain rename to ModplayPcSettings, and that comment should say "PC" instead. I could also widen the parameters or fold the settings into RunSettings, but that would change behaviour. The goal is naming only.

Every caller has to move at once, since there is no alias. In this file that means the Run constructor's pc_ initializer and InspectModule. Elsewhere it covers the TooLargeReason calls in the command-line stop path and the wasm modplay_play path, plus the two ExactBytes tests. Behaviour is unchanged, so the existing exact-byte tests are enough once they build against the new name. A search for leftover uses of the old name should come up empty.